The EXR writer library has separate entry points for opening half and float outputs and for writing half and float rows. That doubles the API, and every caller has to branch on the output type. The library should expose one open path and one row-writing path, with the format chosen once. The single-step reader open is also leaving the library, so test helpers that rely on it need to keep working.

This file is test support. Its write_rows helper narrows doubles into ImfRgba halves and passes them to exr_writer_half_rows. That name is going away. The converter's write_band now calls exr_writer_rows with a void pointer, and the output format is fixed when the file is opened through exr_writer_open with ExrOutputOptions. So write_rows should call exr_writer_rows and pass the halves buffer unchanged. This only works if the writer these tests open is a half writer. That probably means the default options with float output off, and wherever the tests open writers still needs a check.

The library also drops exr_reader_open, the call that did exr_reader_begin and exr_reader_open_pixels in one step. The tests still want that shortcut, so I am rebuilding it here as an inline helper with the same behaviour. If opening the pixels fails, it closes the reader and returns null. If begin itself returns null, it returns null. A test should pin down that half rows written through exr_writer_rows read back the same through read_row.